When the About dialog's website button is pressed and the system cannot open the product website, nothing happens and the user gets no feedback. A failed attempt should tell the user, with the same message as every other place in the application that opens a web address.

Right now the About dialog's websiteButton handler calls QDesktopServices::openUrl on kProductWebsite and ignores the boolean it returns. On a machine with no configured browser, or when the handoff fails, the click has no visible effect. The ellipsoid and datum selection dialogs have the same bare call in their openUrl lambdas. Fixing each call site by itself would copy the same check-and-report code several times. So I'm moving it into one shared OpenAddress helper. It tries openUrl and, on failure, shows the IDS_MAP_NOT_OPENED message with the address put in place of its "%s".

In this file that means the lambda calls OpenAddress, the QDesktopServices and QUrl includes go, and OpenAddress.h comes in. The dialog's text setup and okButton wiring stay as they are. A test should check that a failed open produces exactly one message with the address filled in. It should also check that a successful open shows nothing, and that a message text without "%s" is shown as it is.